The code's formatting has drifted away from the project's formatter style. A nested conditional in the list-by-condition dialog is wrapped differently from what the formatter produces, and brace placement and line wrapping are inconsistent across files. I want the sources to match the formatter's output so that later changes show only real edits.

In CListByCondition::OnAddTerm, when condition::AddTerm fails, the code shows the error and then picks the widget to focus with a chained ternary on part. It picks m_pField for 0, m_pCompare for 1, and m_pValue otherwise. Right now that chain is laid out by hand: the second ternary sits inside the false branch on one long continuation line. The formatter lays out chained conditionals as aligned cases, one per line, with the question marks lined up. Nothing about the logic is wrong. Only the layout differs from what the tool emits.

I will rewrite only the whitespace and keep the static_casts and the order of the branches as they are, so the focused widget is unchanged for every value of part. The same reformatting pass touches other files too: it moves braces onto the signature line, joins short bodies and re-wraps long lines. No test needs to change except in layout. The existing tests should still pass, and running the formatter again afterward should produce no changes.